A few source files, including the firmware reader tests, no longer match the project's formatter output. An include is out of order, and several long expressions are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. I want these files to be formatter-clean, with no change in behaviour, so that later edits only show real changes.

In the firmware reader test file, the C headers are not in sorted order: stdlib.h comes right after elf.h, ahead of gtest/gtest.h and stdio.h. A few statements are also wrapped by hand in ways the formatter does not produce. These are the byte vector initializer in the `record` helper, the long `text_bytes(...)` entry for "fw.hex" in the `EveryFormatGivesTheSameImage` case table, and the `ASSERT_TRUE(read_firmware(...))` call in `RawOnlyTakesHexAsBytes`. The reader source has the same kind of drift, in the `want` computation inside `read_up_to` and the `*reason` message built in `read_placed_image`.

I'll apply the formatter's layout rather than hand-tune each spot, so the next formatter run is a no-op. I'll move stdlib.h after stdio.h, where sorted order puts it. I'll break the case-table entry after its first field, and I'll put the `read_firmware` call on its own line inside `ASSERT_TRUE`. None of these touch tokens, only whitespace and include position. Reordering the includes should be harmless, because these standard headers don't depend on each other's order. The string in the `*reason` message keeps the same pieces in the same sequence, so the error text users see stays the same.

Near the same area, `firmware_image` copies with `std::copy` and a `std::min<long>` bound that needs a cast. I'll express this as `std::copy_n` with `std::min<size_t>(bytes, firmware.bytes.size())`. It copies the same prefix into the 0xFF-filled image without the signed detour. No new test is needed. The existing reader tests, including the every-format-same-image and raw-only cases, should pass unchanged.